The .CRO, .FEN and .INT readers and writers each carry their own copy of the same legend-and-client tail: the LegendTable rows, the five client lines and the client style. One copy can drift from the others. I want a single shared reading and writing of that tail so the three formats stay in step.

Right now OpenIntroFile, the cross readCurrentLayout and the fence readCurrentLayout all do the same thing. They loop over LegendRows×3 legend cells, read five ClientLines, then parse ClientStyle with ValInt. The writers repeat the pattern. Cross and intro pass every line through FormT, but the fence writer writes the lines raw. The style line also differs by file: cross and fence write it with FormI, intro with formS. So the shared writer takes a trim flag and stops before the style line, and each save function keeps writing its own style line. On the read side all three parse the style the same way, so the shared reader can include it.

I declare both helpers in the section-documents header, with forward declarations of LineReader and LineWriter so the header stays light. The helpers use bor() and the section state. Once the reads move out, the now-unused BoringTables locals go away. A test should round-trip each format and check that the fence output stays untrimmed while cross and intro stay trimmed.